In the hotkey preferences, the red note under the shortcut recorder uses one fixed red whatever the pane's background. On some backgrounds it reads poorly. The note should stay red but keep enough contrast against the pane it sits on, so the warning can be read.

Right now HotkeyPrefsView::buildUI gives the description label made by PrefsPaneStyle::makeDescription a fixed WindowText colour of 0xE0, 0x3E, 0x3E. That colour never looks at the label's Window colour, so the note's contrast depends on the theme. HintInk already has shadedToRead, which takes a colour and a background and shades the colour until it reads on that background. I'll use it with the palette's QPalette::Window instead of hand-tuning a second red or branching on light and dark, so the rule lives in one place and stays in step with the voice panel's hints. The base red stays as the starting hue, with a short comment on why it's shaded.

One edge case: the background is read from the palette once, at build time. If the theme changes at runtime the colour probably won't follow, and that's worth a look. A test should check that, on both a light and a dark pane Window colour, the note's WindowText comes out red-hued and differs from the background by at least the contrast shadedToRead aims for.